The test fixture waits for sign-in by polling the manager's m_nLoginState while the login job may still be running and writing it. The read races the job's thread. The fixture should wait on state the window owns and sets when it takes the job's result, so the wait is race-free.

Right now the fixture starts CClientManager::UserLogin through the window. It then pumps until Manager().m_userInfo.m_nLoginState == 1. That field belongs to the job until the window takes its result, so reading it from the test thread can see a half-finished state. It may also show success before the window has started the follow-up loads that the next steps depend on. The window should be the one that says it is signed in, and it sets that state when it handles the result. So I wait on Window().SignedIn() instead. That is probably the same accessor the other fixtures move to. Adding a lock around the field would fix the race but would still let the test move ahead before the window has reacted.

The rest of the setup stays as it is. It starts GetDeviceList and then waits for two devices. The comment about the sign-in's result starting the first loads now matches better, because the wait ends only once the window has taken that result. The other fixtures need the same switch. A test should pin down that after the wait the window is already signed in and the following jobs start cleanly.